Every time an insert's save of the logs comes around, the manager asks the whole layered index how many bytes its in-memory lists own, to decide whether a snapshot is due. That total is probably costly to work out on a large index, and paying for it on every save is wasteful. The check should become cheap in the common case. It must still count every way lists come to be held in memory, including lists that deletions copy over from the snapshot, so that a snapshot still comes once those lists exceed the buffers.

Today `insert`, after a save of the logs has emptied the buffer, compares `index_.owned_bytes()` against `buffers(index_buffer_size, kOwnedListsBuffers)`. Either it writes a snapshot or it takes the other branch. That total is recomputed on every save, and it probably walks every changed list. The bytes only move at a few known points. `insert` grows one list. `delete_postings` runs `remove_if` on a list it has taken over, and that probably materialises pages that still lived in the snapshot. `write_snapshot` replaces the whole index.

So I keep a running figure. `owned_counted_` holds the last exact total and `owned_added_` holds the growth since then. Around `list.insert` and around `remove_if` I take the list's `owned_bytes()` before and after, and pass both to `owned_grew`. At the end of `write_snapshot` I set the counted figure from the fresh index and zero the added one. A new `owned_over(budget)` returns false cheaply while counted plus added stays within the budget. Only once that sum crosses the budget does it recount exactly, reset the added part, and answer from the real figure. The sum is an upper estimate, because erased lists, and lists that shrink, are never taken off it. This costs at worst one recount too many, never a missed snapshot. It is why I prefer this to exact bookkeeping of every free, or to recounting only every N saves, which could let memory overshoot. The deletion path has to be included, or a burst of deletions copying many lists would never push the estimate over.

A test should build a snapshot with many tokens and check that little is owned. It should then delete one document from each token, so that every list is copied into memory and the owned total goes above the budget. It should then insert small postings until a save happens and check that a snapshot is written. Afterwards owned bytes should fall back well under the budget, and reopening should give the same index as replaying the logs.